Taking a record lock sets up the deadline and backoff bookkeeping of the retry wait even when nobody else holds the file, which is the usual case. The uncontended path should be a single lock attempt. A contended lock should still wait and back off as today and report StorageBusy once lockWait() has passed.

Today RecordFile::lock returns a null Lock in the early case above, and otherwise picks F_WRLCK or F_RDLCK from the access. It then goes straight into the polling wait. That wait builds a QDeadlineTimer from lockWait(), sleeps for the shorter of the current pause and the time left, and doubles the pause up to 20 ms between tryLock attempts. Only after that does it record m_held and return Lock(this). So even an uncontended lock probably starts the deadline before its first attempt, and the retry policy is tangled into the function that hands out the Lock.

I plan to call tryLock(type) once directly and fall into a separate private const method, waitForLock(type), only when that first attempt fails. The comment and the loop move into waitForLock unchanged, and it gets a header declaration next to tryLock saying it raises StorageBusy after lockWait(). I am not folding a fast path into the loop, because keeping the whole wait policy in one place is easier to read. m_held and the returned Lock stay in lock() after either path. Because a failed first try leads into a loop that probably tries again at once, a contended lock may make one extra attempt. I am accepting that. Tests should pin down three things: an uncontended lock succeeds and sets m_held, a lock held elsewhere and then released is acquired, and one held past lockWait() raises StorageBusy.